A right token sent from an address that has just sent wrong ones is refused with 429. That locks out local users, who all share 127.0.0.1, and phones behind one router. The Authorization header is also probably read too strictly: the scheme has to be written "Bearer" exactly, and trailing blanks are not allowed. Reads are never limited, so one client polling status nonstop can keep the show's thread busy.

Right now `Slowed(peer)` refuses everything from an address that is waiting after wrong tokens, and it does so before the token is checked. The wait only catches guesses, but it also blocks the operator who shares that address. I'll check the token first with a const `Authenticated(request)`. A correct token then passes at once and clears that peer's `failures_` entry. Wrong or missing tokens still get 429 while the peer is waiting. I'll also use `Authenticated` for reads, because a read sent with the token gets the status whole; other readers get it with paths cut to their last part. Parsing moves into a free `BearerToken(header)`. It accepts "bearer" in any case, then blanks, then the token, and it trims trailing blanks. "Bearer" run straight into the token gives nothing. "Bearer <token> x" keeps " x" inside the token, so that header fails.

Reads get their own per-address allowance in `reads_`. It starts at `kReadBurst` (20) and refills at `kReadsPerSecond` (10) from `last`. `TooManyReads` answers 429 straight away instead of sleeping, so that no address can keep the show's thread busy answering it. Tests should cover the header variants and show that the right token passes mid-wait and resets the count. They should also show that wrong tokens never slow reads and that another address is unaffected.